When the debugger is ended by a signal such as SIGTERM, the running child's process group only gets a hang-up (SIGHUP). A child that ignores SIGHUP never sees the real ending signal and is killed after the wait. It should get the same signal the debugger got, so it can shut down cleanly in its own way.

Today, end_descendants(group) hangs up the child's group, which means SIGHUP plus SIGCONT for a stopped one. It then waits for the group and the orphans that still hold the terminal, and kills what stays. A child that traps HUP as ignored therefore gets no chance to run its TERM handler. It is simply killed. I'll pass the ending signal into end_descendants and hang_up_then_kill, and send it to the group right after the hang-up. I skip it when it is 0 or is SIGHUP itself, because SIGHUP would be a duplicate. Only the group gets the signal. Adopted orphans keep the hang-up-only rule, so nohup'd and daemonised ones keep running as they would when a terminal closes. Every caller of end_descendants, probably the signal handler, needs updating to pass the signal. The call uses only kill, so it stays within what a handler may call.

The test uses a shell script that ignores HUP and whose TERM trap writes an "ended" file and exits 0. The test ends the debugger with SIGTERM, expects a clean end, and checks that "ended" exists. That pins down that the child received TERM and was not killed.